The record of recent exception times is process-wide hidden state inside the reporter's system helpers. Code and tests reach it only through free functions such as GetExceptionTimes, SetExceptionTimes and ClearExceptionTimes. Because the tests share that one record, each test has to clear it before and after it runs. The restart hand-over also reads and writes it implicitly. I want the times to be an explicit object that the restart path and tests receive and pass around, so runs stay isolated and the data flow is visible.

Today ReporterSystem keeps a static RecentTimes table behind a mutex, with a ring index, and exposes free functions to record, clear, get, set and query it. The restart code reaches into that global from two places. handOverBlock calls GetExceptionTimes to serialise the times, and TakeOverFromRestart calls SetExceptionTimes after it parses the block. Tests therefore call ClearExceptionTimes around each case so one case does not leak into the next. The system header also drags in array, and its source file mutex, for state that has nothing to do with clocks or modules. The header should probably also shed CopyTextToClipboard, but the reason for that needs a look.

I am turning the table into a value type, TExceptionTimeTable, with Record, Clear, Get, Set and Within, in its own ExceptionTimes header. RestartProgram takes the table as a const reference and passes Get() down through startNewCopy into handOverBlock. TakeOverFromRestart takes a mutable table and Set()s what it parsed; I rename the local array to taken so it is not confused with the parameter. The crasher tool gets its table from InstalledServices()->flow.exceptionTimes, which probably means the services struct holds it. Passing the table is better than keeping a singleton behind new names, because a test can now make a fresh table per loop iteration and drop the trailing clear. In the restart test, each case builds its own table and checks times.Get()[0] against the expected taken time. That holds for the cases where the block is rejected too, since a fresh table starts at zero. The recent-times test should also pin down that Clear() makes Within false again.